The flood benchmark reports only the single longest receive event. One slow outlier hides what a typical event costs, and it also hides whether slow events are rare or common. The report should also give the distribution of receive-event durations, at least the median and a high percentile next to the longest. That makes it possible to judge responsiveness under load and to compare runs meaningfully.

Right now the client's OnReceive times each call to CAsyncSocketEx::OnReceive and keeps only a running maximum in `longest`, which RunFlood resets after the handshake and prints at the end. A maximum is dominated by one hiccup, such as a page fault or a scheduler stall, so it tells me nothing about the typical cost. I could keep a histogram or streaming estimators, but the simplest approach that is exact is to store every duration in a vector. Events number in the range the benchmark already counts, and a double per event is cheap next to the flood itself. So I replace `longest` with `times`, push each sample, and clear it at the same reset point after the handshake, so handshake traffic stays excluded.

At report time I copy and sort the vector, then print the median at index size/2, the 99th percentile at size*99/100, and the largest value as the back. Both indices stay below size for any non-empty vector. An empty vector would make every access invalid, so I guard the print with a check for emptiness. Sorting needs <algorithm> and the vector needs <vector>, so I should confirm those headers are included. A quick check should confirm the three values come out in order.